When the main window opens, it goes straight to creating the media panel. The announcement and the version gate are only a placeholder comment. The startup should fetch and show the announcement first, then apply the version gate, and only then bring up the panel. The gate must be able to end the program cleanly with exit code 0. A left click anywhere on the status bar should open the announced address.

Today OnMainWindowCreated only calls CreateMediaPanel. A comment there holds the place for the announcement and the version gate. I'll move that ordering into a separate StartupSequence object that the window owns, built from the form, the announcement URL and a Shell. The Shell does the "open", and injecting it lets a test swap in a fake instead of launching the desktop. The sequence emits gatePassed, which I connect to CreateMediaPanel. It also emits programEnding, which the window re-emits so Program can set ended_, close the window and exit the loop with 0. Run then returns 0 in every case. CancelWork must cancel the startup too, or its fetch thread outlives the window.

For the status bar click, I'll use an event filter on the bar and on each status part. That is easier than subclassing the labels. The filter checks for a left-button MouseButtonPress on either the bar or a direct child of it. The parts then need explicit geometry, so the last part fills the rest of the bar. Tests should pin down the order (announcement, gate, panel) and the exit code 0 when the gate ends the program. The exit test probably needs updating, since the announcement now stalls on the same server and adds a second request and its own thread.